When a tuner or the simulator rewrites the data file that the viewer is showing, the viewer ignores it. The only way to see the new run is to close the file and open it again, and that throws away the traces, plots, axis ranges, zoom and cursors. During a tuning session that happens many times a second.

The viewer should follow the data-update broadcast for the file it shows, or for that file's listing. It should also offer a File > Reload command on F5. Either way it should show the new data under the same graph, ask no questions and pop up no dialogs. If the read fails, the old graph should stay and the status bar should say why.

Today the window listens to BroadcastNotifier for one thing only: on kZsmSimulation it may close itself so that a new run can rewrite the files. It ignores kZsDataUpdate entirely. Opening a file goes through open_file, which builds a fresh graph from a recalled format or an autoplot. There is also nothing that rereads the current path while keeping the present graph. So after a rewrite the user sees stale values, and reopening by hand resets everything they set up.

I want one entry point, reload_in_place, that both F5 and the broadcast call. The tag in the message has to be matched against the file shown. I'll match it against data_file_tag of session_.names.path, and also against the same name with an .OUT or .out extension, so a viewer on FILE.SAV still follows runs of FILE.OUT.

Broadcasts can arrive in bursts, so data_updated only queues a single-shot timer behind a reload_queued_ flag. If a modal dialog is open, or a reload is already running, the timer re-arms every 100 ms instead of reloading. Every message received in the meantime folds into the next reload, so the last run is the one that shows.

Nothing may be asked and no box may pop up. The store currently talks to notify_ directly, so I'll put a forwarding Notify, StoreNotify, between them. During a reload it redirects everything to a RecordingNotify, and the status bar reports the last recorded message. WindowProgress gets a quiet switch for the same reason. A scope guard clears reloading_, the quiet notify and the quiet progress on every return path.

The failure case decides the order of work. I could clear the store and reread it, but a half-written or broken file would then leave an empty graph. Instead I'll first read the file into a throwaway DataStore with NullProgress. Only if that succeeds do I touch the real store.

Then I capture what is shown. Undoing all transforms and switching off the FFT display makes the graph plain. I'll save it as a format into a QTemporaryFile rather than copy Graph directly, because the graph holds references into the store that clear_for_new_data will invalidate. The format file names traces symbolically, so format_load can rebind them to the new data. I also keep the axes, analysis, class, header, max_selected and cursors.

Once the store is cleared and reread, there are two paths. If format_load succeeds, manual axis limits are put back and automatic ones follow the new data. Otherwise the graph falls back to autoplot and the zoom is cleared. Cursors keep their X, clamped to the new X range, in log10 when the axis is logarithmic, but not on a Smith chart. A cursor whose trace index no longer exists, or any cursor when the format did not fit, is deactivated. The header's date and time are taken from the new run.

Outside this file, CMD_RELOAD needs an id, 304, and a File menu row with F5. The command-table tests need to list 304 and expect the F5 accelerator, with the accelerator count going from 36 to 37. A test should also pin down shows_data_file: it matches the file's own tag and its .OUT sibling's, and returns false when no path is open. Ideally another test checks that a reload of an unreadable file leaves the graph unchanged and writes a "Reload of … failed" status message.